Both sum sources, the piece sum and the clip sum, spell out the same Render body by hand: clear the output to silence, then add every part in at unit gain. The rest of the render code is already folding repeated sox volume lines into one shared place. These two copies should be folded the same way, so that the rule "a sum renders by adding into silence" lives in one spot and the two classes cannot drift apart. Behaviour must stay the same.

Today PieceSum and ClipSum each override Render with identical code. Each clears n times channels floats of the output and builds a two-entry unit gain of {1, 1}. Each then calls its own RenderAdd with its channel count as out_channels. The one difference is that each reads its private channels_. Both classes also expose channels() and RenderAdd through the SoundSource interface, so a free helper in the anonymous namespace can do the work. It takes a const SoundSource&, clears the buffer using sum.channels(), and calls sum.RenderAdd(start, n, sum.channels(), unit, out). Each Render then shrinks to a single call to that helper.

I considered hoisting Render into SumBase, but ClipSum derives from SoundSource directly, not from SumBase. Changing its base would change its teardown behaviour, and this tidy-up should not. A free function avoids touching either hierarchy. Because channels() returns channels_ in both classes, the cleared size and the output channel count are unchanged. RenderAdd is now reached through the base reference, but the unqualified call inside each Render was already a virtual call, so dispatch reaches the same code. The existing render tests for both sums should still pass untouched. A useful test checks that Render overwrites a buffer that starts out full of junk rather than adding to it, for both mono and stereo sums.